`kstool race` runs a whole headless race, but the ground stays untouched. The tyres lay no treadmarks and throw no roost, nothing ruts the dirt, and there is no way to look at the ground afterwards. `kstool ride` already offers `--erode`, `--profile`, `--marks` and `--render` for a single rider. The race command should accept the same options and print the same kind of output after the results. That way we can see and test how a pack of robots wears a track over a race, the way the game would.

Today `race_options` handles its own flags, such as `--learn`, and returns 0 for anything it doesn't know. `run_race` runs the race, prints the results and closes the run. Nothing lays marks, throws roost or erodes the ground, and the usage text stops at `--seconds LIMIT`. The `ground_marks` helpers already serve `kstool ride`, so I want to reuse them rather than write a second parser. I'll keep a `ground_marks_options` in the race options and pass unknown arguments to `ground_marks_option`. It moves `at` forward over whatever it consumes. If it returns 0 or a failure status, I pass that through. Otherwise the count of arguments taken is `at - i + 1`.

The simulation side lives in the shared race runner. It has to begin the marks context before the track loads its textures. It resets erosion and roost when a track loads, adds ground effects and roost flight to each tic, and records the erosion strength into a demo. It flushes at the end, and it frees the context after the track's textures are gone.

After the results, and only if the status is still 0, `run_race` calls a new `race_run_ground`. That prints the profile and counts and renders from behind the rider last in the running order. The order may be empty, so that rider may be null, and the end step probably has to cope with that. I'll add help text on `--erode K` (0 to 100) and on the output formats, matching ride.

The test should run a short two-robot, one-lap race with `--erode 1`. It checks for 21 profile lines across a loam corner, at least one rut at or below -0.01, and a heap at or above 0.01. It also checks that the treadmark and roost counts are clearly non-zero.